When a scan's counts fill a span and a later block sits far above that span, beyond what the span covers, that far level must still be asked about and converted correctly. It must cost exactly one extra question, without re-asking the span.

The existing test for far levels already checks the mixed case: counts cycling within a span, then a last block that reads 500 at its start and 60000 at 65535, with values read back at the last block and at 65535. It already reads back one far level above the span, 60000 at 65535, but not a whole last block above it. The converter probably asks each count in a span once and answers far levels count by count. A level above the span and beyond its budget is an edge that could be missed, wrongly folded into the span, or answered by extrapolation. I want the expected behaviour pinned for that case.

I extend the same test rather than adding a new one, because it reuses the 65536-sample shape and last_block. I set offset_ to 0.25, whose exact role I still need to check in the fixture. Counts run 1000 + p % 1000 before last_block, then 65000 from there on. The test should assert that asked_ is 1001: one question per count in the span, plus one for 65000. This assumes asked_ counts only this scan, which I still need to confirm in scan_of. It should also assert that the value just before last_block is volts of its own count and that the value at last_block is volts(65000).